Several source files each carry their own small private helper that wraps a plain char string as an SString without any conversion: this monitor tool, the AVR programmer control, the AVR board, and the AVR 911 programmer. The copies are identical. Each new caller has to write it again, and nothing keeps the copies from drifting apart. The wanted outcome is one shared, named way to build an SString from text taken verbatim, used the same way everywhere. Behaviour must not change: every string those call sites build today must stay byte for byte the same.

Today this file defines a free function raw(const char*) that returns SString(std::string(text)). It uses it in several places: the candidate path "resources/extdata.ini" in defaultExtData, the command text and the newline terminator in firmwareCommand, the command in adapterCommand, the ",115200,N,8,1" suffix on the port name, and the "Ravlink" probe in the adapter id check. Going through std::string is what keeps the text verbatim. Plain SString(const char*) is what the MSG literals use, and it probably treats the bytes differently, since those literals carry \xB3 markers and Latin-1 umlauts. The raw wrapper exists to avoid that. The other files I am touching hold the same helper, each in an anonymous namespace.

The fix is to make this a static member, SString::raw, next to the constructors it chooses between. A free function in some shared header would also remove the copies. But a static member keeps the choice of constructor visible at the call site and puts the name inside SString's scope, so no file-level raw can clash with it later. That also matters for this file, where raw sits outside any namespace. I remove every local definition and call SString::raw instead. The new member must behave exactly as SString(std::string(text)) does, and I still need to check how SString declares and implements it.

There are a few edge cases. SString::raw(avrdudeProgram) and SString::raw(prefix) take runtime pointers, not literals, so the member has to accept a const char*. In this file raw(command) does the same. Null pointers never reach these calls, so I will not add handling for them. Some of the lines get longer, so I rewrap them to fit the project's width: the initializer list in defaultExtData, the writeText/readUntil expression, and a few concatenations elsewhere. I also need to look for any other file that still defines its own raw, because once the member exists a leftover local copy would just be a duplicate again.

A test should pin SString::raw against SString(std::string(...)) for pure ASCII and for text with high bytes such as \xFC. Both must give the same contents. A second check should confirm that concatenations like the port settings string still match what they were before.